The overlay's control strip and its tooltip each paint their own dark rounded plate with a thin white border, using near-identical code. Only the corner radius and the fill and border opacities differ. I want one shared way to draw that plate, so the two surfaces cannot drift apart in how they look. Each surface must render exactly as it does today.

Today OverlayControlTooltipContentView::paintEvent turns on antialiasing itself. It builds a QPainterPath rounded rect inset by half a pixel with radius 7, fills it with black at 0.9 alpha, and strokes it with a 1-point pen of whiteAt(0.18). OverlayControlView::paintEvent repeats the same steps with radius 11, fill 0.58 and border 0.16, after setting its opacity to m_alpha. I'll move this plate drawing into the overlay style helpers, next to whiteAt. It will take the painter, the bounds, the radius and the two opacities, and both views will call it with their current values. A shared base widget is the other option, but these views don't otherwise share a class, so a free function is the lighter choice.

The control strip sets its opacity before the plate is drawn, and that order must stay the same so m_alpha still applies. The helper will set antialiasing on the caller's painter, just as the inline code did. Neither view will need QPainterPath any more. The style header can get forward declarations of QPainter and QRect. A test, probably a rendering comparison of both views, should confirm that the pixels don't change.